In the client log-in end-to-end tests, two table-driven tests each carry their own copy of the same connect-and-classify logic. That logic opens a connection through a scripted site, turns a refused connection into its error code, and turns a user-abandoned log-on into a local sentinel value of -2. Each test also declares that sentinel separately. The copies can drift apart, and a third test that wants the same outcome would need a third copy. Both tests should share one definition of what the outcome of a connection attempt is, including the abort sentinel, and should behave exactly as they do today.

Today both RejectedLoginsAskAtMostPasswordRetriesTimesAfterTheFirst and OfferedCredentialsLogInAndTheUserIsAskedOnlyWhenTheyAreRefused follow the same steps. Each declares a local constexpr kAborted of -2, with a comment only in the first test explaining that it means the silent abort before any password reached the server. Each then wraps e->OpenConnection(site) in a try block. An EskDatabaseError maps to ex.ErrorCode(), an EAbort maps to kAborted, and a normal return leaves the code at 0. The result is then compared with c.code. Apart from the local variable, the two blocks match line for line, so the duplication has no deeper cause than copying.

I'll move this into the ClientLoginE2E fixture as a static helper next to the existing engine-opening helper. It takes a TskCommsEngine reference and a ScriptedSite reference and returns the TskResult. The kAborted constant becomes a static constexpr member of the fixture, and the explanatory comment moves onto the helper so it covers both users. A static member function fits because it needs no fixture state. Keeping it in the fixture rather than at namespace scope keeps the sentinel's meaning tied to the tests that interpret it. Returning a value also lets each call site shrink to a single EXPECT_EQ against c.code.

The exception order must stay the same: catch EskDatabaseError first, then EAbort, and return 0 on success. Any other exception should still propagate and fail the test, as it does now. The helper takes references, so the callers pass *e. The engine must still be configured before the call, with SetPasswordRetries in one test and OfferLogin in the other. After the call, site.Prompts(), IsConnected() and shownUsers are still read from the same objects, so passing the site by reference keeps those observations valid. The helper must not copy it. The value -2 is presumably chosen not to collide with real server error codes, and I'm leaving it unchanged.

No new test is needed. The existing case tables already pin down each outcome: successful log-in after retries, refusal with a code once retries run out, abort with no password sent, and offered credentials accepted or refused. Both tests should pass unchanged with the same prompt counts and connection states, which confirms the helper reproduces the old classification exactly.